The paint-counter test builds its colours by assigning raw hex integers such as 0x808080 straight to editor::Rgb. That relies on a bare integer converting to a colour, which the colour type should no longer allow. The test needs to build its colours explicitly so it still compiles.

TheTenthPaintRecordsAHalfPaintedThirdDrop sets three editor::Rgb constants from plain integer literals, 0x808080, 0x404040 and 0x000000. It then drops a flat 4×4 piece of each colour at {255, 255}. That works only while Rgb accepts an integer implicitly. The colour type is probably being tightened so that a stray integer can't pass for a colour by accident. Once that happens, these assignments stop compiling. So the test must state its intent: build the two grey values through editor::rgb(…), and use the named editor::black for zero rather than rgb(0x000000).

The colour values must stay exactly the same, because the test's expected paint outcome depends on those three distinct colours landing in order. The loop, flat(), dropAt and the assertions need no change. Other test files that build Rgb from literals probably need the same treatment, and I should search for them. The test itself still pins down that the tenth paint records a half-painted third drop.